The export dialog has no way to pick the two looks the command line now offers: laying each strip out as a ring, and averaging colours by their light instead of by their sRGB values. Someone working in the window has to drop to the command line for either one. The dialog should let them choose a layout (linear or ring) and a mean (sRGB or linear light), pass those choices through to the export, and record them in the equivalent command it reports. The test covering exports after the window's run should show this.

The dialog builds its choices from named boxes such as colourBox, axisBox and titleEdit. The test exportAfterTheWindowsRun drives those boxes from its data rows. It then compares the arguments the export reports against a list built from the strips, the --format and --colour values, and the frame arguments when framed is set. None of this covers the layout or the mean. The dialog gains two combo boxes, layoutBox and meanBox, whose index 1 selects ring and linear respectively. The test has to set them and expect the matching arguments.

For the data I add one QStringList column, looks, that holds exactly the extra arguments a row expects, for example "--mean", "linear" or "--layout", "ring", "--mean", "linear". The test uses it twice. It appends the column to the expected argument list. It also decides each box's index by whether the column contains "--layout" or "--mean". That works because each option has just two values here and the default gets index 0. Two booleans would be the other choice, but then the test would need a second place that spells out the argument text, and the expected list would repeat the mapping. A single list keeps the row readable and the comparison direct.

Each look's argument has to come after the frame arguments in the expected list, with --layout before --mean. I still need to check that the code that writes the equivalent command puts them there and writes nothing when both are at their defaults. Otherwise the existing rows, which now carry an empty list, would start to fail.

The rows themselves need some thought. windowRunHolds now also requires the mean to be ColourMean::Srgb, and it already refuses any layout that is framed or a poster. So "linear mean" should not reuse the window's run, because the window averages sRGB values. Setting fromWindow to false there pins that down. The ring row also has a title, so it is framed as well. It covers the ring, the title and the linear mean at once, which gives fromWindow false for more than one reason. It adds the frames strip, which is a row-based strip that the mean affects.

Ring together with an axis is a concern. The command line's help says ring takes no axis, and the dialog's axis box is set from framed. Whether oversizedStrip or the later code turns this combination down needs a look, so the ring row may need to keep only the title rather than an axis. The test should pin down the full expected argument list for each row, and whether the status bar reports the window's run.